The fetchAll header comment and declaration are not laid out the way the project's formatting rules ask: some lines run past the column limit. Elsewhere, includes are out of alphabetical order and a file ends in a stray blank line. Tidy these up so the formatter check passes cleanly, with no change in behaviour.

The declaration of fetchAll puts limitSeconds on the first line next to urls, and that line is longer than our column limit. Its definition has the same break. The comment above it has a line ending in "have" that is also too wide. So the formatter would rewrap all three, and a formatting check would flag them. I will reflow the comment so "have passed" and "other" move to the next lines, without changing any words. I will also break the parameter list after urls in both the header and the definition so the two match. The signature itself stays the same, so callers need no change.

The same pass fixes the include order in several test and source files, so curldriver.h comes before holeurl.h and geraeteabfragen.h. That order should not matter, assuming each header includes what it needs. It also removes a trailing blank line after setUpHandle. No behaviour changes, so no new test is needed. The existing suite just has to build and pass, and the formatter should report nothing.